The JSON parser feeds YAJL fixed-size chunks of the file as they come. A very long string, key, number, word or comment spanning many chunks makes parsing take time that grows with the square of its length, and the parser reads the entire file before failing. YAJL also silently turns some `\u` escapes into different text: a lone surrogate becomes "?", a high surrogate not followed by a low one produces a bogus code point, and `\u0000` cuts the string short.

Damaged files should instead be refused early, each with a single warning line. Long tokens under the limit must still parse whole.

Today `JSONParser::Parse` reads `JSON_PARSER_CHUNK_SIZE` bytes at a time into a stack array and passes each chunk straight to `yajl_parse`, stopping only when YAJL reports an error. YAJL cannot finish a token that a chunk cuts. It keeps the partial token and lexes it again from its start with every later chunk, so a token spanning many chunks costs time in the square of its length. Nothing limits how long a token may be, so a multi-megabyte string in a damaged save file is both slow and fully read before anything is refused.

I can't fix this inside YAJL's callbacks. By the time a string callback fires, the quadratic work is already done. The callback also sees decoded text, so a `\u0000` that cut the string, or a surrogate turned into "?", is indistinguishable from honest input. Reading the whole file into memory and calling `yajl_parse` once would avoid the repeated lexing. But it would still read everything before refusing, and the new test bounds the number of reads to roughly the token limit divided by the chunk size, plus two.

So I'll put a small lexer in front of YAJL that follows its tokenisation just closely enough to know where tokens end. It tracks these states: outside a token, inside a string, after a backslash, in the four hex digits of `\u`, and the required `\` and `u` and four digits of the low surrogate after a high one. It also tracks numbers, words, a lone slash, line comments and block comments. Each chunk is scanned, and the offset after the last byte where no token is open becomes the boundary. Only text up to that boundary goes to `yajl_parse`. The open tail is moved to the front of a heap buffer, allocated from `HEAP_TEMP`, big enough for the longest allowed token plus two chunks. Whatever is still held at end of file is fed in one final call.

The length counter restarts at each byte outside a token, so tokens that touch each other count as one. Examples are a number running straight into a comment, or a damaged run of letters and digits. This guarantees the held text never exceeds the limit. Passing the limit prints "a string, number or comment longer than 65536 bytes" and stops with `yajl_status_client_canceled`, as does a failed allocation.

For escapes I refuse three cases:
- `\u0000`;
- a low surrogate with no high one before it;
- a high surrogate not followed by `\u` and a low surrogate, which covers the `x` and `\n` cases.

A non-hex digit inside `\u` just returns to the string state, because YAJL refuses that itself. A block comment ends only on `*/`, a line comment on a newline, and a slash not followed by `/` or `*` is handed back to the outside dispatch. Each refusal is one warning line beginning with "JSONParser".

Tests should pin several things:
- the refused escapes, in values, keys and array elements, each producing exactly one log line;
- valid escapes such as `\u0041\u00e9`, a full surrogate pair, and an escaped backslash before `u0000` reading back as the expected text;
- every kind of overlong token (string, key, number, word, both comment styles, a run of backslashes) failing with the exact message and a bounded number of file reads;
- tokens just under the limit surviving many chunk borders intact;
- 256 consecutive strings of 60000 bytes plus their index parsing correctly, which shows the chunk-boundary handling no longer rereads them.